Dialogs and widgets identify their controls by bare numeric strings passed to setObjectName, such as "250" and "374" in the welcome dialog. These magic numbers are scattered across files and easy to mistype or duplicate. Each control should have a single named identifier, used the same way everywhere.

Right now CWelcomeDlg tags itself with setObjectName("250") and tags its picture label with "374". The filter, progress, JPEG quality, main frame and palette code all do the same with their own literal numbers. The palette even compares raw ints like 289 and 210 against button ids. Nothing ties the string written in one place to the number read in another. A typo produces no compile error; lookups by object name just fail.

I am putting named constants and a SetControlId helper in a shared control_ids header, and switching every site over to them. Here that means kIdWelcome and kIdWelcomePicture. The helper presumably still sets the object name to the decimal id, so lookups should keep working. That needs a check, and a test should confirm each control still gets the same name text. Other files change too: OkCancelRow, the tool bars, whose AddToolBar now takes an int, and the palette buttons.